Two executables each carry their own private copy of the same prompt-answering user interface. The service daemon has ServiceUi and the command-line tool has ToolUi. Both answer the serial-port prompt with the port given on the command line, or cancel it when none was given, and stay silent otherwise. The duplication should go, so that both programs share one implementation with identical behaviour and later fixes land in one place.

In this file, ServiceUi subclasses karvex::UserInterface. ShowMessage does nothing, and AskYesNo always returns false. AskText returns the stored port, or std::nullopt when that port is empty. The comment explains the intent: no person answers prompts, so when the stored port cannot be opened, the port asked for is the one given with --serial-port, else none. The tool's ToolUi is the same class line for line. I'll move it into a shared class in the control module, karvex::PortAnswerUi, declared in control/port_answer_ui.h. Both mains then construct that class from their port string. Here that means including the new header in place of link/user_interface.h and passing serialPort as before. Keeping it a concrete subclass, rather than giving UserInterface a headless default, leaves the interface abstract and keeps the port-answering policy explicit at each call site.

The shared class has to keep the exact semantics. An empty string must cancel via nullopt and must not answer with an empty port. Every AskText prompt, not only the port one, gets the port back, and that behaviour is unchanged. The new source also has to be added to the build for both targets, which still needs checking. A small unit test should pin down three things: AskText returns the port when one is set, returns nullopt when the port is empty, and AskYesNo returns false.